When the closing guard is limited to a few calls at once, a terminal that never answers should occupy only its own place. The terminals behind it should keep being asked as the others reply. Otherwise one dead machine stalls the walk over all the rest. The user must also still be able to give up cleanly while waiting, with the guard refusing and reporting no stray messages.

The test helper passes its limit to ExisteCaixaAbertoPDV under the name callsAhead. That name describes how far ahead the walk may look, not how many calls may be open at once. The behaviour I want is a sliding window: at most N calls are in flight, and each answered call frees a place for the next terminal. A silent terminal then holds one place and nothing more. I rename the parameter to callsInFlight in Installation::runGuard and its declaration, and the default stays pdv::kAllAtOnce. Whether the walk itself already slides or still waits on the slowest call of a group needs a look in the guard code. The test decides that either way.

The test builds seven terminals with two in flight. The first and the last are bare QTcpServers that accept requests and never reply. The five in between point at a simulator started with "--status", "true". With one place stuck on the first terminal, the other place has to work through terminals two to six until the last one is asked. At that point both places are held by silent terminals, which is the bound of the window. In onProgress at index 1 I spin the event loop with uitest::processUntil until the last server has a pending connection. I record that, and cancelAt 1 then makes the user give up. The test asserts four things: the last terminal was reached, the first really was asked, run.refused is true, and run.messages is empty, so aborting the waiting calls leaves no messages behind.